Quillwave! is moving past 1.1 (the settings page test already expects "Quillwave! version 1.2"), but the setup tests hard-code "1.1" in the wizard title, the welcome text, the uninstaller title and the registered DisplayVersion. They would break as soon as the version changes. The "install over a running copy" test also only fakes an old install by appending bytes to the current build. What's wanted: the setup tests follow the product's real version, and a real upgrade from the shipped 1.1 setup is tested. After that upgrade, files, settings, the inbox and the sign-in choice must survive, and exactly one Quillwave! entry must remain in Apps & features.

Today the setup tests compare against literal "1.1" strings. These appear in Title, in the welcome text passed to WaitForWindowShowing, in the uninstaller's window title, and in the expected DisplayVersion of the uninstall entry. The settings window gets its About label from QW_VERSION_TEXT in QuillwaveVersion.h, so the version now has a single source. The setup tests should read it from there too instead of keeping their own copy. I'll define Version, Title, Welcome and UninstallTitle by concatenating QW_VERSION_TEXT into wide literals. Version starts as L"" so the narrow macro joins it as a wide string. The call sites then use these constants.

The bigger gap is the upgrade test. InstallingOverARunningCopyReplacesItAndKeepsSettingsAndInbox installs the current build silently and then disguises it as "older". It appends bytes to quillwave.exe and overwrites quillwavess.scr with text. That proves files get replaced, but not that an actual 1.1 install upgrades cleanly. Differences in a real 1.1 install would go untested: its registry layout, uninstall key name, DisplayVersion and Run value handling. Users will run 1.2 setup over 1.1, so the test should do the same. It should run the real 1.1 setup with /S /NOAUTOSTART, then the current one.

To do that I need a 1.1 setup program on disk. I'll take its Unix path from a QW_PREVIOUS_SETUP define that the build supplies, and convert it with e2e::FromUnixPath. If the build didn't define it, the macro falls back to an empty string. The test then fails at an ASSERT on e2e::Exists with a message pointing at scripts/previous-setup.sh, rather than silently skipping. The build side that produces that file and passes the define is a separate step and still needs doing.

Because the old files now come from 1.1 itself, I no longer fake them. Instead I assert that the installed quillwave.exe and quillwavess.scr differ from the built ones before upgrading. Otherwise a later "was replaced" check would pass trivially. The version string embedded in them should guarantee they differ. The settings bytes, inbox file and the missing Run value stay as before.

The new thing to pin down is that the upgrade leaves exactly one uninstall entry, carrying the new version. A setup that wrote a differently named key would leave two "Quillwave!" entries in Apps & features. For this I'll add InstalledAppsNamed. It enumerates the subkeys under HKCU's Uninstall key with RegEnumKeyExW, resetting the buffer size each iteration, and stops at the first failure. For every subkey whose DisplayName matches, it collects the DisplayVersion, or an empty string if that value is missing. The test expects the result to equal a vector holding only Version. That catches both a duplicate entry and a stale 1.1 DisplayVersion.

Finally, the header comment gets updated to mention upgrading from 1.1. I'll rename the test to UpgradeFrom11OverARunningCopyKeepsFilesSettingsAndSignInChoiceInOneEntry so its name states what it now proves.